Clickable text labels, such as the "Hide Tag Inspector" label in the editor's side panel and the home-page link in the about dialog, are each built by hand as rich-text anchors. Each site has its own cursor setup, its own markup escaping and its own link-activation wiring. These labels should all behave and look the same, and adding another one should not mean copying that boilerplate again.

Today `TFormEdytor::buildLayout` makes `Label3` as a `QLabel` whose text is an HTML anchor with a dummy `#` href. The "<<" has to be written as `&lt;&lt;` because the text is parsed as rich text. The cursor is set to a pointing hand by hand, and `linkActivated` is connected to `Label3Click`. `TForm2` repeats the same pattern for `Label106` and adds an inline navy colour style. The href is meaningless, the escaping is easy to get wrong, and the styling drifts from place to place. I want one small widget in `ui/app` that takes plain text, owns the link look and the cursor, and emits a parameterless `clicked` signal. Each call site then only sets its object name and tooltip and connects `clicked`.

In the editor I construct the new widget locally, connect `clicked` to `Label3Click`, and assign it to `Label3`. That keeps the existing member and its object name, so other code that reaches `Label3` probably keeps working, though I still need to check its declared type accepts the new widget. The text becomes a literal "<< Hide Tag Inspector" with no entity escaping. The about dialog changes the same way. A test should check that the label shows the literal "<<" text, and that a click fires `Label3Click` exactly once. The unrelated `kViewMenu` reflow is only formatting.